The UI widget tests and the action tests each carry their own copy of a counting test action and of the image helpers for loading a resource image and rendering an icon. The copies drift, and in one file the resource loader is called fileImage. The tests should share one definition so behaviour and names stay the same everywhere.

Right now the widget helper test file defines a CountingAction that derives from action::VisualDescAction, overrides run() to bump a runs counter, and defines resourceImage and iconImage in its anonymous namespace. The VisualDescAction test file has the same three pieces. The only difference is that its resource loader is named fileImage. The bodies are identical: resourceImage goes through ImageManager::getImageDescriptor(name).toImage(), and iconImage renders the icon pixmap at the reference image's size and converts it to the reference format. Keeping two copies means a fix to one, such as a format change, silently misses the other.

I'll move them into the shared test support headers next to UiTest, in the test::ui namespace, and bring them in with using-declarations so the call sites stay the same. The action test's fileImage calls become resourceImage. The shared header has to include what these helpers need, which is probably the ImageManager and VisualDescAction headers. The existing assertions comparing icon renders to the normal and disabled images should still pass unchanged. That is the check.